When the Apache config files can't be written, the only error we report is "cannot write <path>", and the actual cause is dropped. Users and support can't tell whether the file is locked, the folder is missing, or access was denied. The error should say why the write failed.

Today, when WriteFileAtomic returns false in BuildApacheTemplate and WriteHttpdConf, the caller writes its own error string, "cannot write " plus the UTF-8 path, and returns false. WriteFileAtomic probably knows which step failed, but it has no way to pass that back, so the callers lose it. The PHP and MySQL writers have the same pattern. I'll let WriteFileAtomic take an optional pointer to the error string and fill it in. That is better than having every caller build a message, because the reason can only be known inside the function.

Callers that report no error text, such as the pristine-copy write in EnsureMyTemplate and ResetMyTemplate, keep calling without the pointer, so the parameter has to default to null. WriteFileAtomic still needs a look to confirm that its message names the path, since the callers will no longer add it. A test should fail a write and check that the reported error includes the path and a reason.